The main bar's button tooltips name no keys. The old test even said they promise no keys "the player does not have yet". Now the player has keyboard shortcuts, so each transport and window button should name its key in the tooltip: previous, play, pause, stop, next, open, playlist and fullscreen. The named key must actually run that button's command. Otherwise users learn wrong shortcuts, and the tooltips and the key handling can drift apart silently.

Today the tooltips are plain words such as "Play" and "Open a single file". The skinned-window test asserts those exact strings, with a comment saying no keys are promised. The player now dispatches keys from a key table, and commandForKey maps a key and modifiers to a Command. So I'll append the letter in parentheses to each tooltip: Previous (W), Play (X), Pause (C), Stop (V), Next (B), Open (O), Playlist (P), Fullscreen (Z). Configuration gets no letter.

The test should not just compare new literal strings. That would only pin the text again and say nothing about whether the letter works. Instead, for each of the eight buttons, I'll check that the tooltip ends in ')' and take the character before it. I'll turn that letter into Qt::Key_A plus its offset from 'A', and assert that commandForKey with no modifiers returns that button's command: PlayMovie, PauseMovie, StopMovie, NextMovie, Previous, OpenMovie, ShowPlayLst, FullScreen. This ties the tooltip to the key table, so changing either one alone fails the test. The offset only makes sense for an uppercase Latin letter, which all eight tooltips use. The ASSERT on the closing parenthesis keeps a missing key from reading the wrong character, and each failure reports the button name or the tooltip. The test file needs to include the key table header.